In the leaderboard table, the numeric and date cells (rank, score, date, length) can wrap onto two lines when the values are wide, which makes rows ragged and hard to scan. These columns should always stay on one line and keep their values intact.

Right now the table's th and td cells have overflow hidden and padding of 3px 4px. The .score and .date columns are both fixed at 6.5em and have no rule that prevents wrapping. A long score or a date string that is a little wider than 6.5em, once the padding is counted, either breaks across lines or gets clipped. The .rank and .len columns can probably hit the same problem with large values. The .name column is meant to absorb wrapping through overflow-wrap: anywhere, so that is where any squeezing should happen.

My plan is to put white-space: nowrap on .rank, .score, .date and .len together, and to widen .score to 6.8em and .date to 6.6em. That way a typical value fits without being clipped by overflow hidden. I would rather do this than widen the columns a lot, because any extra width comes out of .name. The thing to check is a narrow viewport with the longest realistic score and date: those cells should stay on one line, and only the name should wrap.